When a timer in the window fires while a question dialog is open, a message it raises comes up beneath or ahead of that question and ends up tangled with the user's answer. Such a message should instead appear only after the open question is answered, and before the caller acts on the answer. The comment on RunStorageAction also needs to say that faults, not only storage errors, are shown as a message box.

Right now the dialog kit base class has no idea whether any of its dialogs is open. ShowCustomDialog and the other calls simply run modally. A timer handler that runs under a modal question has no way to know that one is up, so it shows its message right away, over or under the question. I will give the base class a count of open dialogs plus a queue. Every kit brackets each dialog with DialogOpened and DialogClosed. WhenNoDialogOpen runs its callback at once when the count is zero; otherwise it queues the callback. DialogClosed drains the queue once the count returns to zero. That happens before the kit returns the answer, so the waiting message comes after the question but before its caller reads the result.

The drained callbacks may open dialogs of their own. So I loop while the count is zero, and anything they queue runs after those dialogs close. DialogClosed must not let the count go below zero. The plain kit, the program's kit (inside its shadow, so the window stays dimmed), and the scripted test kit all need this bracketing. The test kit needs a hook that runs while a dialog is open, so a test can confirm that a message queued during a question lands after it.